When the year's database cannot be opened at startup, the program shows only "Base de Dados do sistema não encontrada" and quits. It gives no reason, and an unreachable server can make it hang for a long time. Users and support need to see the database address, the cause in plain words and Firebird's own message. A long-running statement on a connection also needs to be stoppable from another thread.

Today `BaseDadosAcessivel` runs an empty function through `ComConexaoTransitoria`. It catches `Erro` and returns false, so the exception's text is thrown away. The open also waits as long as the driver lets it. I want this header to declare a test open that waits at most a bounded time for the server, `kEsperaServidor` at 10 seconds. On failure it should fill in a small struct with a user-facing cause and the engine's raw message. `BaseDadosAcessivel` gains an optional details string, and `ConexaoBeforeConnect` passes it to a new `MostraMensagem` overload with details. The text front-end writes the details to stderr. I prefer this over parsing the `Erro` text, because the bounded wait and the cause classification belong next to the connection code. Both out-parameters default to null, so existing callers keep working.

For cancelling, the plan is a free `CancelaOperacao(QSqlDatabase&)` plus a member on the connection class that calls it. A helper returns the attachment handle, or 0 when the connection is not open. Cancelling with nothing running must do nothing, and it has to be callable from another thread or a signal watcher. Tests should check the detail text when the file is missing or the server is unreachable, that the wait stays bounded, and that a running statement fails with the engine's cancelled error.